Some knob-driven responses should appear as a bare line, with no tint filled down to a baseline. Today the only way to draw a curve that moves with its knob always fills the tint first and then strokes it. Curves that must not be filled need a stroke-only way to draw that works the same way.

This header already has low-level helpers that take a Frame: stroke_graph, and fill_graph_to_baseline with a base_y and a tint. At the Renderer level it has draw_moving_curve, which takes points, a base_y and more, and draws the tint between the curve and base_y before stroking it. A curve that must not be filled has nowhere to go at that level. The caller would have to drop down to the Frame helpers, or pass a fake baseline or tint. I'd rather add a Renderer-level stroke-only sibling that takes points, colour and width. That keeps callers on the same layer as draw_moving_curve.

The new function should follow the same rules as draw_moving_curve. Points go in x order and are stroked as one graph, and fewer than two points draws nothing. draw_moving_curve could probably reuse it for its stroke step, but I still need to check that. Tests should confirm that zero or one point draws nothing, and that two or more points give a single stroke with no fill.